Each screen-saver test file carries its own copies of the same helpers: a scratch HKCU settings key that is deleted before and after each test, plus small functions that turn UTF-8 into wide text and read a window's wide caption. The tile saver's tests keep private versions of the text helpers with fixed 256-character buffers, and the Orvalis tests have their own key class. I want the tile tests to use the one shared set of test helpers, with no change to what they check. Fixes and limits then live in one place, and the suites stop drifting apart.

Right now the tile settings and dialog tests define `Wide` and `WindowTextW` in their anonymous namespace. Both use a 256-element `wchar_t` buffer. `Wide` converts with `MultiByteToWideChar` into that fixed array, so anything longer is cut off. `WindowTextW` reads at most 255 characters through `GetWindowTextW`. The registry scratch work goes through a `ScratchKey` type, which probably comes from the tile testing namespace pulled in by `using namespace tile_testing`. The store tests, the `TileDialogTest` fixture member and the per-case scratch objects all use it.

The shared test support now has a `ScratchRegistryKey` that takes a path. Like the old helpers, it deletes the key in its constructor and again in its destructor. It offers `SetDword`, `SetString`, `Exists`, `ReadDword` and `ValueCount`. The same header also declares `Wide` and `WindowTextW` in `testing_support`. The Orvalis tests are moving onto that class in place of their own `ScratchSettingsKey`. The tile tests should follow, so there is a single implementation of key cleanup and text conversion. I could instead keep `ScratchKey` as a thin alias or leave the local text helpers in place. That would keep the duplication I want to remove, so I am naming the shared type directly in every store lambda, in the fixture member `key{Settings::kKey}`, and in the `scratch` objects inside the case loops.

For the text helpers I am deleting the local definitions and bringing in `testing_support::Wide` and `testing_support::WindowTextW` with using-declarations. The shared `Wide` first asks for the needed length and then sizes the string to fit, dropping the trailing null, so it no longer truncates at 256. It returns an empty string when the length query fails. The shared `WindowTextW` uses a 1024-character buffer. For the captions and dialog texts these tests compare, the results should be the same. Long texts are simply no longer clipped. I still need to check how `ScratchRegistryKey` becomes visible unqualified here. This file only adds using-declarations for the two text functions, so the tile testing namespace probably re-exports it or declares a matching using. If `ScratchKey` was defined there, it may need removing so two helpers are not left side by side.

The setter signatures matter for the edge-case rows. `SetDword` takes a `DWORD`, so literals such as `0x80000000u`, `0xFFFFFFFFu` and `0x80000030u` pass through unchanged, and small ints convert implicitly. `SetString("cx", "16")` stores a `REG_SZ` including its terminator. That keeps the "cx a string" case, which expects all defaults, a real type mismatch. The key must have no subkeys for `RegDeleteKeyA` to succeed, which holds for the settings key. The loops create a second scratch object on the same path as the fixture's member. That works because both only delete and recreate on demand.

Some case initialisers get longer with the longer type name. I will rewrap them the way the formatter does, leaving the stored values and expected speeds and sizes exactly as they are.

Nothing should change in what the tests prove. The load cases still expect 5/48/48 defaults when any value is missing or mistyped, and clamping to 10, 8 and 128 for out-of-range values. Saving still creates the key and stores clamped values. The dialog still opens with the loaded settings and OK still writes what the controls hold. If every case passes as before, the switch to the shared helpers has kept the tests' behaviour.